The recording control reaches the panel through a struct of optional callbacks, `ControlHooks`, and any of them may be left empty. Every call site has to guard against a missing hook, and forgetting to set one fails silently. An example is the record/pause buttons or the settings dialog never being wired. The control should instead require a complete panel-side collaborator when it is constructed, so a missing piece cannot go unnoticed and the call sites stay simple.

Right now `RecordingControl` holds a public `hooks` member of type `ControlHooks`, a long list of `std::function`s. The control tests each one before calling it, for example `if (hooks.setStatusText)`. When a hook is missing it falls back quietly: `hooks.screenFacts ? hooks.screenFacts() : ScreenFacts{}`, or the pointer move is skipped when `movePointer` is unset. In `MainDlg` the wiring is split. Some hooks are assigned by hand after construction (`setRecordButton`, `setPauseButton`, `openSettingsDialog`). `PanelEngineHost` separately serves the engine. `takeStillPicture` even reaches into `control_->hooks.screenFacts` with its own null check.

I'm replacing the hooks with a `RecordingHost` interface that is passed into the `RecordingControl` constructor next to `EngineHost` and the hints window. Every call then becomes a plain virtual call. I could keep the function struct and check it once at startup, but an abstract interface makes the compiler enforce completeness. The panel's single host object, now `PanelHost`, can implement all three roles, which is why `*host_` is passed three times. `MainDlg` gains a public `openSettingsDialog()` so the host can forward to it. The button hooks go away from here and presumably move into the host, which calls `restingPictures()`.

The behaviour changes in two cases. With `movePointer`, the pointer move now always happens. Before, it was skipped when the hook was unset. The `HideWindow` check also no longer treats a missing `windowShown` as shown. `host_` must outlive `control_`, and the member order already guarantees that. A test should use a fake host to confirm that status text, timer calls, and `screenFacts` reach it, and that `preStartChecks` moves the pointer past the desktop's right edge.